Streaming a disk file through a source allocates, zero-fills and wipes a fresh buffer for every piece, even when the caller has already dropped the previous one. A plain read loop should cost about what a raw read loop costs. No piece the caller still holds may ever change underneath it.

Today the disk file's CreateSource hands MakeFileSource a maximum piece size of kDiskPiece, and FileSourceImpl calls file_->ReadAt for each piece. ReadAt builds a new Binary::ForOverwrite buffer every time and fills it with a pread loop. I want the source to reuse the last piece's buffer when the caller has let go of it. I will make the source generic over a reader, with file.ReadAt as the default, so other files are unaffected. The disk file then supplies a reader that keeps the last piece. It recycles that piece only if it is not empty, not shared, and has enough capacity. Otherwise it allocates a fresh one. This needs the pread loop split out of ReadAt into a ReadInto that fills a buffer the caller owns. A short read shrinks the piece, and a zero read returns empty, so the source's end handling still works.

The risk is writing into a buffer someone still holds, so the IsShared check is essential. The test should pin this down with a 3 MiB file read in 1 MiB pieces. It holds the first piece, reads the second, releases the second, then reads the third. It then checks that the first piece is still intact and that the source ends afterwards.